The test that checks an index's pages against the records walks CDX and NTX files straight from their on-disk formats, but those walkers (the byte readers and the CDX and NTX tree walks) live privately inside that one test file. Whole-file rewrites now hand the pages past a file's new end to the free list, and other tests need to walk index pages in the same way to check this. The walking code should be shareable among the index tests, and it should work on a file's bytes rather than only on a path, with the page check behaving exactly as it does today.

Today the page-check test defines its own little-endian and big-endian readers (le16, le32, be32), an Entries alias for key and record pairs in file order, walkCdxTree, walkCdx, walkNtxPage and walkNtx. walkCdx and walkNtx each take a path, slurp it, and walk from the header: for CDX, from the tag directory's root to each tag's tree, with a per-tag pad character; for NTX, from the root offset at byte 4 with the key length at byte 14. checkPages compares what they find with the keys the engine computes from the records.

The need comes from the writers. NtxFile::writeWholeInPlace and CdxFile::writeWholeInPlace now turn the whole pages past the new end into a free list, and its first page goes in the header. Checking that from a test means reading the same page layouts, and copying these walkers into a second test file would leave two copies of format knowledge to keep in step. So I am moving them into a shared header in the test directory, in a pagewalk namespace, and including it here.

I am changing walkCdx and walkNtx to take the file's contents instead of a path. A test can then walk bytes it has captured itself, such as a file before and after a rewrite, and the shared header does not need the file-reading support. checkPages then calls pagewalk::walkCdx(slurp(cdx), pads) and pagewalk::walkNtx(slurp(ntx[i])), and slurp stays where it is, brought in from testfiles. The tree walkers keep their signatures, because they already work on a string and an offset. The rest of this file probably still uses Entries, le16, le32 and walkCdxTree unqualified, so I bring those in with using declarations rather than rewriting each call. be32 is probably only used inside the CDX walk, so it does not need to be imported here.

Several details carry over into the header. Its functions will be compiled into more than one test translation unit, probably in one test binary, so they have to be inline, or otherwise kept from clashing as duplicate definitions. walkCdxTree and walkNtxPage use ASSERT_EQ, ASSERT_LE and ASSERT_TRUE, which need void functions and gtest, so the header has to include gtest, and the walkers stay void with an out-parameter. The seen set has to stay shared across a CDX's tag directory and all of its tags, so that a page reached twice from any tag still fails. An NTX child of 0 still ends a branch. The bounds checks stay exactly as they are: root plus 512 and page plus 1024 must not pass the file's size. The CDX directory still pads with a space, and tag names still lose trailing spaces and NULs.

None of this should change what checkPages concludes. The walk is the same code run on the same bytes, now read by the caller rather than inside the walker. If the header lacks something the new tests need later, such as following the free list from NTX header offset 8 or CDX header offset 4, it can be added there instead of in each test.

What a test should pin down: the existing page checks have to pass unchanged on both the CDX and the NTX company files, which shows the move kept the behaviour. After that, a test of a whole rewrite in place of a file that was larger should walk from the header's free-list pointer through each page's next pointer. It should check that the list covers every whole page from the new end up to where the file ended, capped below 4 GiB, that it ends with 0 for NTX or with the CDX none value, and that no tag's tree reaches any of those pages.